Every place that handles a received session datagram currently skips the session prefix itself before reading the kind byte and header. The runner does this by taking the varint length of the first byte, and the sender-stamping code probably has its own copy of the same step. Each caller can get the edge cases slightly differently, such as a datagram shorter than its prefix, or working out where the header ends. The datagram format should own the whole layout, from the prefix through the kind byte and header, in one place. Tests should pin down how it behaves.

Right now the datagram header says the caller handles the session prefix. Runner::handle_datagram skips `var_int_length(body[0])` bytes, clamped to the body's size, and then calls `datagram::parse`. It also walks the variant by hand to find the media header, so the rule for skipping the prefix lives outside the format. I want the format module to expose that rule once. One piece gives the prefix length, which is a QUIC variable-length integer of 1, 2, 4 or 8 bytes decided by its first byte, and returns nothing when the datagram is too short. A second piece reads the prefix, kind byte and header together and reports where the header ends, so later code can rewrite or split the datagram without parsing it again. Adding more clamping at each caller would leave several diverging copies, which is why I am not doing that.

The edge cases need fixed answers. An empty input has no prefix. A prefix with nothing after it still has a prefix length, but framing it is a different matter. A datagram cut short inside its prefix should fail the same way an empty body does, with the marker-read error, and should not quietly clamp. A body that begins with the wrong marker type should give the type-mismatch error. For an unknown kind without a readable media header, the header end is wherever reading stopped.

Callers move to the shared reading. The runner and the room sink take parsed datagrams, and the old sender-stamp test beside the watched-value tests goes away, because that logic now rests on the framing. The test I am adding builds one audio body behind each of the four prefix widths. It checks the prefix length, the header end (kind, peer 5, one position), the kind, and the peer id. It then truncates each prefix by one byte and checks that both pieces fail as described.